In a keyframe's declaration rows, the value shown is the engine's serialisation, not what the file says. For example, "mask-position:1px 0" shows as "1px 0px", and a box-shadow comes back reordered and respaced. Popovers that edit these rows start from that shown value. Their write then puts the engine's order and spacing over the file's and changes more than the one member the user touched. Each row should show the value exactly as the file writes it, under the file's name. Only declarations the page actually holds should be listed.

Right now getChildrenFromStyleDeclaration walks the file's properties. It lists an overridden one with the file's own value. For any other property it searches the live DOMCSSStyleDeclaration for an item whose name, with "-webkit-" stripped, matches formalName(). When it finds one, it takes the engine's getPropertyValue result and patches it up: background-image goes through GradientColorParser::convertVendarPrefixToFormal, and a prefixed transition-property value is rewritten to its formal name. A shorthand, which is no item of its own, falls back to getPropertyValue on the formal name. Either way the row text is the file's property name joined to the engine's value. The engine normalises that value: it appends units to zero, reorders box-shadow parts, and respaces. A popover that opens on such a row and writes back replaces the file's text with the engine's. That breaks the promise that a popover write touches one member only.

The cleaner fix is to keep the live lookup only as a yes-or-no test and always take the value from property->value(). I reduce the search to a boolean "live" flag that starts from overridden, stops once it is set, and still treats a non-empty shorthand getPropertyValue as present. That keeps the existing filter, where declarations the page dropped are not listed, but never lets the engine's text through. Both branches then build the row the same way, so the separate overridden branch can merge into the common path. Once nothing reads the engine's value, the gradient conversion, the transition-property rewriting, the settings from prefixSettingsOf and the GradientColorParser include all go dead, and I drop them. Normalising the engine's output was the wrong direction anyway. Each new value shape would need another special case.

The test of the popover-write check needs a look too. It assumes a write changes one contiguous span. But a keyframes rule's twin takes the same write, so one write can change two separate values. That check should walk every changed region and require each to lie inside one member, with nothing between the regions changed.

The keyframe row test should pin down "mask-position: 1px 0" and "100% 0" with no added px. It should also include a box-shadow such as "1px 1px 1px rgba(0,0,0,0.8)" that comes back character for character. The existing expectations that each prefixed and standard declaration appears once, under the file's name, stay as they are.